The sprite icon cache does more work than it needs to. Each refresh builds a fresh table of every sprite's first frame, next to a second table that holds the icons, so every call to icon() does two lookups and copies the sprite's name into a new string. Refresh runs after every project change and icon() runs for every sprite shown, so this cost adds up. I want refresh and icon() to be cheaper, with exactly the same results: an icon is made once, it is made again only when the sprite's first frame changes, and it goes away when the sprite goes.

Right now refresh() sets frames_ from firstFrames(p), a map from string_view to the first frame's image. It then erases from icons_ every entry whose name frames_ no longer holds. icon() looks the sprite up in frames_, then calls try_emplace on icons_ with a std::string made from the view. Only after that does it compare fingerprints per generation. The two maps carry the same keys, so the work is duplicated, and each call builds a string even when the entry already exists.

I'll fold both into one unordered_map from std::string to Entry, with transparent hashing (StringHash and std::equal_to<>) so that find() takes the string_view without allocating. I still need to confirm that StringHash is reachable from this file's includes, probably by way of the model header. Each Entry gets the frame pointer and the generation of the refresh that last saw it. refresh() bumps generation_ first and then walks p.frames. The first time a sprite appears in a generation, it stamps seen and records the frame. Afterwards it erases every entry that this refresh did not stamp. That drops the firstFrames dependency and the canvas_pictures include. I'd rather do this than keep firstFrames and only switch icons_ to heterogeneous lookup, because the per-refresh map would still be there.

Because a sprite's frames mostly come one after another, I skip any frame whose sprite matches the one just seen, which saves a hash lookup. That skip is only a shortcut. Correctness rests on the seen == generation_ check, which also covers a sprite whose later frame turns up after another sprite's frame. Some edge cases need care. generation_ starts at 0 and is bumped before the walk, so new entries, which default seen and checked to 0, never match a live generation by accident, and their fingerprint is computed on first use. A sprite with no frames gets no entry and still gets nullptr, and so does one whose first frame is empty. The first frame is whichever comes first in p.frames; I expect firstFrames meant the same, though I should check. The stored image pointer lives only until the project changes, exactly as before.

The existing test should gain a case where another sprite's frame sits between a sprite's first frame and a later one. That later frame must not be taken for the first and must not cause the icon to be made again, so madeCount stays at 1.